When the desktop program starts on a database file that is already damaged, it says nothing. Later writes can then make the damage worse. The program should check the file and, if it is damaged, tell the user with the same wording the command-line tool uses, followed by the specific reason.

This texts header holds the window's user-facing strings. Each is a fixed Chinese prefix; for failures the reason follows after a blank line ("\r\n\r\n原因: "), as in readFailed and pageSizeNotSaved. The main window is about to run the store's pre-write check in the background at startup and show a message box if the file is damaged. It needs a text for that message. The command-line path already prints kDamagedFileMessage from store/file_check when a writer's check fails, so I want the window to reuse that constant rather than hold a second Chinese literal that could drift from it.

kDamagedFileMessage looks like a byte-sized string view, probably UTF-8. I convert it with QString::fromUtf8, using its data and its explicit size rather than relying on a terminator. Then I append the usual reason suffix, and this header now includes store/file_check.h. A test should pin down that the message box text equals the shared message plus the reason line, and that nothing is shown when the check passes.